The vector test file says each thing at more length than it needs to. Two element accessors do the job of one. Op-set conditions and end-of-iteration checks spread over several lines. Two short tests that both probe refusal and failure behaviour sit apart, and one of them just re-declares a vector. The file should state every check it states now, in fewer lines and with fewer separate test cases, so it is quicker to read and maintain. The other test files are getting the same tightening.

The file defines two `item` helpers, one for `void*` and one for `const void*`. The construct, copy, assign and destruct callbacks use them to reach an `Item`. I can fold them into a single `item(const void*)` that casts the constness away. The table always hands these callbacks storage the test owns and that is writable, so one accessor covers both the writing and the reading uses. The price is that the compiler stops catching a write through the `from` pointer of copy or assign. In a test helper that trade is acceptable. The `kCounting` table initializer also fits on one line once it drops the `=` before its braces, so I'll write it that way.

In the random-operations test, `builds` is a named boolean made of seven equality checks against `op` (1, 2, 3, 6, 7, 10, 11), and it is used exactly once. I'll replace it with a bit mask, `0xCCEu >> op & 1`. The low nibble E sets bits 1–3, the middle C sets bits 6 and 7, and the high C sets bits 10 and 11, which is exactly that set. Shift binds tighter than `&`, so no extra parentheses are needed. The shift is defined only while `op` is below the width of an unsigned int. The switch's operation numbers probably stay well under that, but I should confirm it. The name `builds` goes away, so a trailing comment has to list the ops to keep the intent readable.

The end of each iteration runs four separate statements: destruct `other`, assign `model = next`, compare `tags(v)` with `model`, and check that capacity is at least size. I'll merge the destruct result and the capacity bound into one `ASSERT_TRUE` with `&&`. The model assignment moves inside the `ASSERT_EQ` as `model = next`, which yields the new model for comparison. The order changes slightly: capacity is now checked before the tag comparison. Both checks are still required to pass before the live-count check. The real cost is diagnostics. A failing `ASSERT_TRUE` prints less than `ASSERT_EQ` on two statuses, but these checks are not expected to fire, and when they do the seed and op still locate the case.

Next, `DestructDestroysEveryElementWhenOneFails` ends by destructing `v`, and `RefusesBadShapesIndicesAndSizes` starts by declaring a fresh `qstd_vector_ v` and trying constructs that must be refused. I'll join them into one test, `FailingDestructsEndEveryElementAndRefusalsChangeNothing`, and reuse the already destructed `v` as the target of the refused constructs. This depends on `qstd_vector__constructWithVtable` refusing on its arguments alone, without reading the old contents of `v`. That should hold for a constructor, but I want to check the refusal paths. The comment above the test grows to mention refusals. The test already captures `qsys_memory_blocksInUse()` at its start. If its tail compares against that, the refusal checks now fall under the leak check too.

The other test files get the same treatment. The transform tests join their radial-inverse test onto the composition test. The image tests join the construct and sharing tests. The parabolic-fit tests join the exact-peak and unusable-axis tests. So this file fits a wider pass of merging small tests and collapsing related assertions, with no change to what is tested.

What has to stay pinned down is unchanged. Failure injection must still hit exactly the element-building ops. Failures must still leave size, capacity, begin, tags and live count untouched, except for the assign ops 8 and 9. `tags(v)` must still equal the model after every step. Every refusal case in the old second test must still return `QSYS_E_BAD_ARGUMENT` or its existing code. The suite should pass exactly as before, and a quick check that the mask selects the same seven ops is worth doing.